Symbol price arithmetic is slower than it needs to be. Every pip-to-price conversion and every price rounded to its displayed value works out powers of ten from the symbol's pip location again, though that location rarely changes. These calls should be cheaper while returning exactly the same numbers and raising the same faults.

Today `CSymbol::Pips` goes through `PipsFormula` to `pipsToPrice(vPips, m_pipLocation)`. `storedPrice` and `DisplayPrice` each call `priceTextValue`, which checks for the unformatted location, nudges the price, takes `std::abs(vPipLoc)`, and has `roundedExactly` look up `powerOfTen(decimals)`. All of this repeats on every call, and pricing with spreads probably calls it often. I plan to keep a small per-pip-location object on the symbol. It holds 10^vPipLoc, 10^|vPipLoc| and a flag saying whether the exact fast rounding applies. `setPipLocation` rebuilds it, and it starts at 0 to match `m_pipLocation`. `roundedExactly` will take the scale itself rather than a decimal count, so `priceTextValue` keeps its `kTabledPower` check before the lookup. Both call sites can then share that one helper rather than getting a cached copy of it.

Results must match exactly, faults included. `pips` multiplies inline, but if the unit is not finite, or a finite input overflows, it hands off to `pipsToPrice` so that function raises the fault. `textValue` uses the fast path only for a formatted, finite, tabled location and a finite price. Everything else, including negatives that `roundedExactly` refuses, goes through `priceTextValue`. My fast path adds `pips(0.1)` before rounding. I still need to check that this is exactly what `nudged` adds. Tests should compare the old and new results bit for bit across pip locations, including 100, values past `kTabledPower`, infinities, NaN, negatives and -0. They should also show that a change of pip location refreshes the cache.